When mail notification fails, the stage log gives one line that often hides the real cause. A server that stays silent, a server that floods its greeting, and a mail process that dies all end up with the same vague reason. The server's own refusal text is never shown. Each failure should name its own cause in one German line. Where the server refused, its reply should follow on a second line. A refusal that asks for STARTTLS should point the user to the "Verschlüsselung:" setting. The aim is that a user can fix the setup from the log alone.

The stage mail tests pin down what `NotifyByMail(true)` writes at level two. Today that is one line, "-Mailversand gescheitert: " followed by the text `SmtpResultText` gives for the delivery code. For refused recipients the tests expect only "undefinierter Fehler" when one of two recipients is refused. When both are refused they expect only "Empfänger nicht akzeptiert". The SMTP reply that caused the refusal appears nowhere. Judging by the SMTP and POP3 tests, silence, trickling and flooding servers all end as code 4, and code 4 reads as "keine Netzwerksverbindung". That is wrong for a server that answered and then went quiet.

The delivery side is being split into distinct codes: `kMailSilent`, `kMailOversized`, `kMailProtectionRequired` and `kMailHelperEnded`. `RunMailJob` also passes `smtp.RefusalReply` through `events.OnRefusalReply`. The stage should turn that reply into a second line, "-SMTP-Antwort: " plus the reply without its CRLF. I would rather attach the reply as its own line than fold it into the cause. That keeps the German cause short and translatable, and it leaves the server's words untouched below it. The HTTPS address-source test follows the same pattern, with "-HTTP-Antwort:" under "-HTTP-Fehler:". The stage-level tests should hold the mail path to that convention as well.

This file needs several new tests. One serves a MAIL FROM refusal of "530 5.7.0 Must issue a STARTTLS command first". It expects the cause line with the "Verschlüsselung:" hint, then the reply line. The same test replaces the peer with one that sends up to 1000 continuation lines of 1000 'x' characters each. For that it expects the oversized cause, "Antwort des Servers zu groß oder ungültig". `SmtpBytes()` must stay empty, so the client never sends EHLO into such a greeting.

Next is the case where `Security = "starttls"` and the server offers no STARTTLS. That should be a single line, "Verbindung nicht sicher", with no reply line. It also should not read as a refusal or as several failed attempts. The existing refused-recipient test changes so that both of its cases carry "-SMTP-Antwort: 550 unknown" under the cause. The tests compare the whole list of lines, so an extra or duplicated reply line would fail them.

The hardest case is the mail helper dying. With STARTTLS configured the job probably runs in a child process. I start `NotifyByMail` on a separate thread against a peer that greets and then keeps the connection open with `ReadToEnd(10000)`. I poll `test::HelperChildren()` every 10 ms, up to 500 times, and assert exactly one child. I kill it with SIGKILL, join the thread, and expect false plus "Mail-Prozess unerwartet beendet". The poll bound keeps a missing helper from hanging the suite. Resetting `smtp_` at the end releases the peer, which is still inside its read. This needs `<signal.h>`, `<thread>`, `<chrono>` and the new `HelperChildren.h`. I also include `base/Latin1.h` explicitly, because the `_l1` literals are used more often now.

Beyond this file, the cause texts should stay shared. `TimeoutCauseText` and `OversizedReplyCauseText` should serve both SMTP and POP3, so that `Pop3ResultText(kMailSilent)` matches its SMTP counterpart. The unit tests for the result texts should cover the new codes. What the stage tests must pin down is the exact line text and order. They must also pin down that a reply line appears only when the server actually refused.